The command-line tool can list folders and messages and print a message's raw text, but it cannot shrink a store. Users with mailboxes bloated by attachments have to open messages one by one in the GUI to remove them. They want a command that removes every attachment from chosen messages of a folder, either all of them or a given list of ids, optionally only those above a size. It should have a dry-run mode, show progress while it works, print a summary (also as JSON) and explain which messages it left alone and why.

Today `CCliApp::Run` hands the whole argument vector to one generic parser. That parser fills `vecWords` and `CStoreOptions`, knows only the shared options `--store`, `--json` and `--help`, and then dispatches on the first word to folders, list or show. Those commands take only positional arguments. The new strip command needs its own switches: `--all`, `--ids`, `--min-size` and `--dry-run`. The generic parser would presumably reject these or take them as words. Teaching it per-command flags would make it messier for every other command. Instead I let a separate `CStripCommand` parse the full line itself, and I hand it control before the generic parse runs.

To find the command word without parsing everything, I scan the arguments. On `--store` or `--` I skip the next argument, so a store path or a word after `--` is never taken as the command. On `--help` or `-h` I stop, so help still wins. At the first non-dash word I stop and dispatch only if that word is exactly "strip". Other flags such as `--json` are passed over, so `--json strip ...` still reaches strip. A store path that happens to be "strip" is not mistaken for the command, because `--store` consumes it. Strip parses its arguments again itself, so it must handle `--store` and `--json` in the same way the app does. That needs checking in its own parser.

Progress drawing needs to know whether the error stream is a live terminal. I pass true only when `err` is really `std::cerr` and `isatty(2)` holds. That keeps tests with string streams, and runs with stderr redirected, on plain lines instead of a redrawn bar. This is why the file now includes `<iostream>` and `<unistd.h>`. The help text gains the strip usage, the skip rules (no attachments, signed or encrypted, body not carried over), the meaning of the options, and the JSON shape with messages, attachments, skipped and results. The rebuilder's header comparison also needs loosening. It should compare header values after unfolding, because a refolded cc line with encoded words and quoted commas should not count as a difference. Otherwise real messages would be skipped for no reason.

Tests should pin several things down. `strip` is reached both with and without a leading `--store PATH`. `--store strip list` still runs list. `--help strip` prints help rather than stripping. A non-strip command still goes through the old path unchanged. A string-stream `err` never gets terminal escape codes. The rebuild test with a folded cc header should now pass the check.